The sandboxed picture hosts (twitpic, yfrog, twitrpix, twipl and the fifth host) accept uploads and keep the picture, but their picture and thumbnail addresses ignore it. They always answer with a generated sample picture seeded from the code. So when the client uploads a photo and then opens the tweet's thumbnail or the picture viewer, it gets a different picture, and the upload path cannot be checked end to end. The hosts should serve the uploaded bytes as they came at the full-size address, and a shape-preserving reduced copy at the thumbnail address. Codes nobody uploaded keep their sample pictures.

Today every route handler in this file has the signature of a plain request handler. The `reading` wrapper in `install` gets the RequestContext, checks `isGet`, and then drops the context before calling the per-host function. `pictureReply` takes only the role, the code and a thumbnail flag. It builds a seed from "role/code" and asks SamplePictureMaker for a picture, either at thumbnail size or at full size. Nothing on the read side consults the store that the upload endpoints write into, so an uploaded picture is invisible to anyone who follows its link.

The fix is to let `pictureReply` look the code up first. The store is reachable through the context, so the context has to travel all the way down. The `reading` wrapper will pass it along, and each of `twitpic`, `yfrog`, `twitrpix` and `pathHost` gains a RequestContext parameter. Each route lambda in `install` changes to take it. The lookup is `context.store().media(role, code)`, keyed by the same role string the routes already use, which is what the upload side presumably stores under; that pairing is worth a look. Role-scoping matters because the same code could exist on two hosts.

For the full-size address I return the stored data with its stored content type, untouched, so a test can compare bytes exactly. For the thumbnail I decode the upload with QImage. I scale it down only when either side exceeds kThumbnailSide, keeping the aspect ratio with smooth transformation, and I never enlarge small pictures. I then re-encode it as JPEG after converting to RGB32, since JPEG has no alpha and some formats would otherwise save oddly. I considered the new ImageManipulator helpers: makeStretchedImage fills the whole size and would squash a 2:1 picture into a square, which is exactly what the thumbnail must not do. jpegData lives in the client code and may not be available to the sandbox, so a small local `thumbnailOf` using QBuffer is simpler. Both branches get the same one-day Cache-Control header as before.

On edge cases: if the stored bytes fail to decode, `thumbnailOf` returns an empty string. Rather than serving an empty JPEG, I fall through to the sample thumbnail, while the full-size request still returns the raw upload regardless. `QByteArray::fromRawData` avoids a copy. It is fine here because the data outlives the QImage load. A code with no upload behaves exactly as it does now.

The thumbnail must be built before constructing the reply so I can decide whether to fall back. That is why the condition reads "not a thumbnail, or the thumbnail is non-empty". The route formatting in `install` also needs rewrapping, since the lambdas get longer with the extra parameter.

A test should upload a picture with a distinct shape and colours, say 400 by 200 with a red left half and a blue right half, to each of the five hosts. It should follow the returned link through PictureHostTable as the viewer does, reading the page first where the host requires it. It should then assert that the full-size body equals the uploaded bytes. The thumbnail should be 150 by 75, with red on the left and blue on the right, which proves it came from the upload and kept its aspect ratio. Finally it should confirm that an unknown code still yields an 800 by 600 sample distinct from the upload.